The channel info dialog ("채널 정보 보기") has a list of six check-box channel modes, and it draws them badly. Each row is only 12 pixels high, which is too short for a check box and for Hangul text with its descenders, so the captions and boxes get clipped. The list box is also not tall enough to show all six rows. Every mode row should appear whole and readable, with no scrolling needed. The dialog should grow as far as it must to fit them, with the OK button kept below the list.

Right now TmChanInfo sets a size hint of 12 px on each of the six QListWidgetItem rows. It places clbMode at (199, 50) with size 161×76, and the form is 366×166 with sbOk at y 136. A row of 12 px is shorter than a normal font's line height, so the check indicator and the Hangul glyphs are cropped. Six rows at any readable height also overflow a 76 px list, so the widget scrolls or cuts off the last rows. The cause is the hard-coded row height plus the fixed list height.

I'll bring in a single row height, kRow = 18, and derive both the item size hint and the list height from it. That makes the list 6·18 + 6 = 114 px tall. The extra 6 leaves room for the frame, so all six rows fit inside the viewport. I could make the rows scale with fontMetrics, but the rest of the form uses fixed pixel geometry. A constant keeps it the same style and makes the layout easy to predict. The list now ends at about y 164, where it used to end at 126. So the form grows from 166 to 204 in height, and sbOk moves from y 136 to 174, keeping the same 10 px gap from the bottom of the list that it has today. Nothing else on the left column changes.

A test should check each row with visualItemRect and confirm it lies fully inside clbMode's viewport rect. That proves no row is hidden or scrolled away. It should also confirm each row is at least fontMetrics().height() tall. Together these pin down the rule that rows are readable and all visible. Taking a screenshot of the dialog makes it easy to look over by eye as well.